A DXSpider prompt that puts the date right behind a colon, such as "N0CALL@GB7TST: 9-Dec-2026>", is no longer recognised as the same prompt on the 10th, when it reads ":10-Dec-2026>". The prompt key should ignore the blank that pads a one-digit day, whatever character stands before it.

Today promptKey folds each run of blanks into a single space, taking a blank only when the character before it is not a blank. A padded day behind " de GB7TST:" works because a blank stays there either way. Behind a bare colon it does not. On the 9th the key gets a space after the colon, and on the 10th the digit follows the colon directly, so the two keys differ. The padding belongs to the number's width, so I drop any run of blanks that a digit follows. I look ahead past the whole run, keep one space only if the run ends the line or is followed by a non-digit, and move the index to the end of the run.

This also changes existing keys such as "...:  8-Dec" and "... 1200Z", which lose the space before digits. That is fine as long as both sides are keyed the same way. The header comment in the other file has to describe the new rule. Tests should cover ":9" against ":10" with no other blank in front, and a month rollover behind a colon where "31-Dec" becomes " 1-Jan". A user case with the date right behind a colon also belongs in the tests.